The test suites still lean on Qt turning plain C string literals into QString behind the scenes: paths, e-mails, passwords, role names, object names, key sequences, URLs and expected texts are all passed as bare "..." literals. We want the tests to build with those implicit ASCII-to-QString conversions turned off, the same rule the application code should follow. Every string that becomes a QString should do so explicitly and say which encoding it assumes. This keeps encoding mistakes from slipping in unnoticed. The tests themselves should check exactly what they check today.

The app shell tests, like the sign-in chain, login page and startup tests, pass narrow string literals straight into QString-taking APIs. Examples are router().go("/profile"), signIn("rep@depot", password), addProfile(..., "college_rep"), findChild<QLabel*>("sideMenuUserName"), QKeySequence("Ctrl+N"), QUrl("https://...") and new QLabel("built"). EXPECT_EQ against currentLocation() also compares a QString with a const char*. All of this compiles only because QString accepts a const char* implicitly and reads it as UTF-8. Once that conversion is disabled, every one of these call sites stops compiling. So this work is mostly mechanical, but it has to be complete.

For plain ASCII text I will use the u"..."_s literal from Qt::StringLiterals, with a using-directive at the top of each test file. It produces a QString at compile time with no runtime conversion, and it reads more lightly than wrapping everything in QStringLiteral. The Arabic expectations are already QStringLiteral, which builds its QString explicitly and does not rely on the implicit conversion. I will leave them alone rather than churn them. I also considered QLatin1String or QLatin1StringView. That would keep some comparisons working, but it would not help the many places that need a real QString, such as QStringList initialisers, QKeySequence, QUrl and QLabel. One literal form used throughout is simpler to read.

A few spots need more than a prefix. QString(collegeId) builds a QString from a narrow value, probably a const char* or a byte array, and that constructor is one of the ones being switched off. I will replace it with QString::fromLatin1(collegeId), which states the encoding. The id is presumably plain ASCII, so that is lossless, but it is worth a quick look at its definition. The range-for in guardedRoutesSendEachRoleWhereItMayGo iterates a braced list with const QString& as the loop variable. Today the list is an initializer_list of const char* converted per element. It has to become a list of QString literals, or it will not build at all. Nested QStringList initialisers, such as the admin, CollegeRep and ExamOfficer cases and the highlightedPaths comparisons, get the same treatment element by element.

Some narrow strings must stay as they are, because they never become QString. The messages streamed into gtest assertions with << are char data for gtest. The text passed to std::runtime_error is a const char* for the standard library. The startup test's writeEnv takes a QByteArray, and those calls build it from the literal without any QString. Converting any of these would be wrong or pointless. The shared password constant at namespace scope also needs the literal form, since it is a const QString initialised from a literal.

The other test files need the same sweep: the sign-in chain test's database statements and failure cases, the login page cases, and the startup test's folder.file and stats().value keys. If any file is missed, a build with the conversion disabled will surface it. I will still check that each file using _s has the using-directive in reach.

No behaviour should change. The values are byte-for-byte the same ASCII text, so the existing assertions are what pin this down. Routes, side-menu entries, highlighted paths, shortcuts, the guide URL and the friendly error reload should all pass unchanged. The meaningful extra check is that the test targets compile with implicit ASCII casts disabled.